In the search dialog, the on-screen keyboard picture can only be used by tapping it. Keyboard-only users need to be able to tab onto it, see which key is selected, move between keys with the arrows, Home and End, and type the selected key with Enter or Space.

Today the Controls role can check buttons, set edit selections and query fonts, but it has no way to tell a picture control which part of itself to frame while it has the focus. The search dialog only handles taps through KeyboardTap, and KeyPress only carries the key, not the control it went to. I am adding SetControlMark to the Controls interface and a matching free function that goes through TellRole, as the other calls do. The rectangle is in the picture's own pixels, and an empty rectangle clears the mark. That keeps the drawing with the platform: the Qt side turns the rectangle into a QRect for PictureControl. The dialog code only keeps the key cursor and says where the mark goes, and does not paint it.

Every Controls implementation must override the new call, so the stub implementation that fakes controls gets an empty one. KeyPress gains the focused control, so that the dialog only takes arrows, Enter and Space when the keyboard picture has the focus. A tap also moves the cursor, and on position 0 the cursor keeps its column. Tests should pin down the tab order through the box, the keyboard and the buttons, the text typed by walks of keys, and that the picture is framed in the focus colour.